The parameterised tests in this suite get auto-generated names such as Patterns/PatternCounts.DrawsTheNumberOfCopiesOfItsPattern/3. When one fails, nobody can tell which mode and count broke without counting through the values list, and the parameter prints as raw bytes. Each case needs a readable name and a readable printout so failures can be found at a glance.

PatternCounts runs over a list of CountCase values: mode, count and the expected copies. With no name generator, googletest names each instance by its index. With no PrintTo, a failure message dumps the struct as a byte sequence. Neither points back to the case that failed. I want two things. First, a name generator that builds the name from the mode and count, like "Mode7_Count3". Second, a PrintTo next to the struct that writes the mode, count and copies in words. I cast mode to int because it is probably a small integer type, and streaming it raw could print a character.

Mode plus count has to be unique for the name to work. The list has pairs like 5/0 and 5/3, and 10/5 and 255/5, and as far as I can read no pair repeats. Googletest rejects duplicate names at startup, so a quick run will confirm it. The names use only digits, letters and underscores, which googletest requires. The other parameterised test files get the same treatment in the same style.